Today a recording runs until it gets SIGINT. If the parent that started the tool dies, or is killed without passing on an interrupt, the recorder keeps capturing indefinitely and leaves an unfinished file. It should stop cleanly, the same way it does on the first interrupt, as soon as the process that launched it has ended. If the tool cannot set up that watch because the system refuses it a resource, it should report a start error and exit with a failure status rather than record without it. Also, a parent that sends the stop request the moment it reads "ready" must not lose that request.

Right now runRecording ignores SIGINT and makes an interrupt source. It creates the capture session and emits "ready". Only after that does it call armStopRequest, which installs a handler that resumes a OneShotWaiter once and then activates the source. The only thing that ends a run is SIGINT. There is also a gap: "ready" goes out before the handler is armed, so a parent that answers "ready" at once can act before anything is listening.

The dispatch interface now offers a parent-exit source. It reports on the main queue, starts inactive, reports a parent that is already gone when it is activated, and may call its handler more than once. I will give armStopRequest a ParentExitSource as well and hand both sources the same handler. The shared bool flag already makes that handler act only once. Because either source may copy the handler, the flag has to stay outside it in a shared_ptr. Since both reports land on the main queue, no locking is needed. I could build a separate waiter and race the two, but a single waiter behind one flag is simpler, and it also copes with the parent-exit handler firing repeatedly. I will also emit "ready" after arming rather than before. The handlers only run on this thread, so nothing can resume the waiter before the driver reaches co_await.

makeParentExitSource throws std::system_error when a descriptor is refused. I will catch that and treat a null result the same way. In both cases the run emits a "start" error through capture::toolError with the new ToolErrorCode::resourceRefused and returns 1. This happens before the session is created, so no half-started capture is left behind. I prefer failing to running without the watch, because a recorder with no watch can outlive its parent, which is the very problem being fixed. The SIGINT ignore stays in place and gets a comment explaining that in-process runs depend on it, even though the process entry does it too.

Other files change alongside this: the posix dispatch gains the ParentWatch, the scripted test dispatch forwards to it, and the error code and its description are added. Tests should check four things. A parent exit stops the run and the normal stop follows. SIGINT followed by a parent exit, or the reverse, stops only once. A stop sent right after "ready" is honoured. A refused descriptor produces the resourceRefused start error with status 1 and creates no session.